A blocking read made while offline is answered from the call cache through the event queue. If every call is aborted while that blocking call is still waiting, it should end as aborted. It should return an empty result, report the error "Call aborted", and no longer be pending. It should also send nothing to the server. The asynchronous form of this case is already covered, but the blocking form is not. Callers that abort everything, for example on sign-out, need the blocking path to behave the same way.

The suite already has abortOfOfflineReplayDeliversNothing. It shows that aborting an asynchronous call answered from the offline cache delivers no result and makes no server request. The blocking path differs. getThingBlocking waits in its own loop while the cached answer is posted through the event queue, and I am not sure abortAllCalls reaches a call in that state. It might miss it and let the cached answer through. It might also leave the blocking object pending. How the blocking wait, the replay and abortAllCalls interact needs a look, and that code probably needs a fix as well as a new test.

Timing is the tricky part. A delayed timer would race with the replay and make the test flaky. I will post abortAllCalls with a zero-delay QTimer::singleShot just before the blocking call. That puts the abort in the queue ahead of the replay, so it runs inside the wait before the cached answer arrives. The replay event then still comes afterwards. It must not overwrite the error or mark the call as succeeded.

The test first enables the call cache and primes it with one online read. It then makes the probe refuse connections, waits until the network is unavailable and clears the recorded requests. A plain blocking read then checks that the replay alone returns the earlier document ID and succeeds, so a later failure can only come from the abort. With the abort posted, I check for an empty document ID, lastCallSucceeded false, the message "Call aborted", isCallPending false, and an empty request list. Cleanup mirrors the neighbouring test: disable the cache, let the probe accept again and wait until the network is available.